The JSON reader accepts an object that names the same member twice, such as {"id":"a","id":"b"}. Which value a caller then gets depends on which copy its lookup happens to find first, so the file means two different things to two readers. Such objects should be refused with a clear message that quotes the name and gives the byte and line where the second copy starts.

Today ReadMembers reads each member's name with ReadString into the text pool, then moves on to the ':' and the value without checking the names already read. So a repeated name ends up as two members chained off the object's `first`/`next` links. The object's members up to this point are already in the document, so before the name is used I can walk `document->values[index].first` through `next`, comparing each member's pooled key with the new one by strcmp. Comparing the decoded strings, not the raw bytes, also catches spellings that differ only in escapes. For the report I need the offset where the name started, so I save `reader->at` before ReadString and pass it to Refuse instead of the current position. The name comes from input and may be long or hold odd bytes, so I quote it through QuoteInput from the input_file header, capped at a fixed length with a buffer four times that size plus one, probably enough for escaped bytes. The walk is quadratic in member count, which is acceptable for the files this reader sees.

The header comment should say that duplicate names are refused. A test should pin the exact message "the member \"id\" twice in one object" and the position of the second copy's opening quote, placed on a second line so the line count is checked too.